When a KeyedSource is destroyed after its Database has already been closed, its destructor still tries to drop its temporary key table through the database handle. That touches a closed connection. Destruction order should not matter: tearing down a source after its database is closed must be harmless.

Right now the KeyedSource destructor clears its statements, resets m_rowStatement, and then runs a DROP TABLE IF EXISTS on temp.<key table> through m_database.handle() whenever m_keyTable is set. It holds only a Database reference, so it cannot tell whether the database is still open. If the owner closes the database first, the drop runs against a closed or reused handle. The drop is also pointless then, because closing an SQLite connection discards its temp tables anyway.

My fix is to capture database.lifetime() in the constructor as a std::weak_ptr<const int> member, m_databaseLifetime, and skip the drop once it has expired. The Database side has to hand out a shared token that it resets on close. That side is probably in place already and still needs a check. A weak token is better than a raw "closed" flag read through the reference, because it stays valid to check even after the Database object itself has been destroyed. Tests should cover two orders. Closing the database before destroying the source should not crash or touch the handle. Destroying the source while the database is open should still drop the temp table.